When `selectedScripts` in the arguments to `runWithArguments` is a dictionary rather than a list, the run probably treats its entries as script names and reports on them. Only a list should run anything. Any other value should run nothing and still reply exactly once, as an absent key does.

Today `runWithArguments` takes `arguments["selectedScripts"]` as it comes. It sizes the run and drives the loop from `selected.count()`, and it fetches each name with `selected[k - 1]`. The "not a list" test uses a string, so the string case seems to come out empty. A dictionary is another matter: `count()` probably gives its number of entries, and positional indexing then yields something that is reported as a task, or at worst misbehaves. Filtering by value type inside the loop would still let a dictionary set `total` and the progress figures. So I gate at the source instead. I ask the value for `arrayElements()`, treat a null result as zero names, and index that array directly. A non-string entry inside a real array keeps its current handling: nothing is started for it and it reads "Error running daily scripts".

The header comment on `runWithArguments` should say that only an array is read, and that anything else, or no such key, runs nothing but still replies. The table in `NothingToRunStillRepliesOnce` should name the string case "a text" and gain "a dictionary" case, built by nesting a dictionary under `selectedScripts`. For every case, the test should pin down that no periodic is started and that the reply comes exactly once.